The data router is tied to a Qt timer it stops and starts on every quote batch, and it keeps its own server clock that the main window cannot share. I want the router free of QTimer and able to correct whichever server clock the main window uses. That makes it testable without a live Qt timer.

Today TDataRouter::OnQuoteBatch reads the batch time and compares it with its own ServerTime member. It takes only the minutes-and-seconds part of the difference, and if that exceeds 15 seconds it overwrites ServerTime. Then, if TickTimer is set, it stops and restarts that QTimer so the next one-second tick comes a second later. So the router owns a clock value the main window probably duplicates, and it names QTimer in its header and needs the concrete QTimer type in its source. The test has to build a real QTimer and inspect isActive just to learn whether a restart happened.

I'll replace the timer pointer with a plain restart callback. It is called only when set, which keeps a router with no callback wired working as before. ServerTime becomes a pointer that defaults to a router-owned value, so the main window can point it at its own clock. Every read and write then goes through the pointer, and the QTimer includes and forward declaration go away. The main window's wiring still needs a look. The test should count callback invocations: one when online, none otherwise. It should also check that the pointed-to time moves only beyond 15 seconds.